When a folder is cleared, each file that is about to be moved has its attributes read a second time, even though the directory listing already found them. That costs an extra call per file. It also lets a file fail with a "not moved" error between listing and moving. The move should use the attributes that the listing already had.

Right now the runtime's listing hands back only names. So MoveBatch calls rt_.GetAttr on every file, reports any failure in notMoved, and copies the value into step.attributes. WinRuntime already has dwFileAttributes in hand while it walks FindNextFileW, and FakeRuntime has node->attributes, but both throw these away. I'll give the Runtime interface a const accessor that returns the attributes of the name Dir or DirNext handed back last, and 0 before the first name. Each runtime keeps a vector of attributes alongside listing_. The fake header needs the matching declaration and member. A second vector indexed by listingPos_ - 1 keeps the DirNext signature unchanged, so other callers don't have to change.

The fake should fold kAttrFolder into what it stores, because the node records folders separately. On the caller side, List collects the attributes next to the names, and MoveBatch takes path and attribute pairs and no longer calls GetAttr. Tests should check that a moved file's step carries the attributes it was listed with, and that no GetAttr call is made.